Compiling a script saves its caches by writing a new file and renaming it over the old one, so every changed cache gets a new file. We want changed caches written over the old files in place, keeping the same file, with only a changed cache touched. In-place writing gives up the atomic swap, though. A crash partway through a compilation must never leave caches that a later load trusts: the next load should notice, compile from source, and leave exactly the freshly compiled caches. This matters most when the old caches are longer than the new ones.

Today a compilation writes each cache whose bytes differ by saving a new file and renaming it over the old. A reader therefore sees either the whole old cache or the whole new one. The file-saving tests confirm this by checking that the inode changes whenever the bytes do. The cost is a new file on every real change. The new wish is an overwrite in place that keeps the inode, with links, second names and read-only files still going the old, rename-based way. An in-place write passes through partial states, and the code and symbol caches are two separate files that must agree.

I could keep the rename and try to preserve the identity some other way, but the code itself points elsewhere. The code cache already starts with a header of kHeaderBytes, and a zeroed header can serve as "not valid". So the order is: void the code cache by zeroing its header, then write the symbol cache over the old one, then write the code body, cut the file to its new length, and only then write the header back. With a zeroed header the pair cannot load, whatever state the symbol file or the code body is in. SaveScriptFileUnlessSame probably needs the header length passed in so it can hold the header back until last, and the platform overwrite takes a seal length for the same reason.

The awkward cases come from the old caches being longer than the new. Overwriting without truncating leaves old tail bytes after new ones. That produces files that look plausible: the new symbol bytes with the old tail still attached, or new code over old code that has not been cut yet. I still need to check that the loader rejects a zeroed header outright rather than treating it as some odd version. I also need to check that a symbol cache paired with a voided code cache is never used on its own.

Elsewhere, the save tests need rewriting so they expect the inode to stay the same and detect writes through a folder watch instead. Links, shared names and read-only files need their own test to show they are not written in place. A symbol cache that cannot be written must leave the code cache voided.

Here I want one test that builds every state a crash can leave, in order. The states are: the code cache voided; the symbols begun, half written, fully written but not cut, and cut; the code begun, half written, fully written but not cut, and cut with the header not yet restored. For each state the load must log "Compiling '", link the program, produce the new code, and have f return 7. Afterwards both cache files must equal the freshly compiled ones byte for byte. The test should also assert that the old caches are longer than the new, so the tail cases really occur.